When importing patients from another base while the local table already holds the highest possible key, the imported rows that need a new key take it from the free keys below the top. That choice must never land on a key some imported row keeps as its own, or on a key a local curve still names, even when no patient row has it. Otherwise patients collide or an orphaned curve gets silently attached to the wrong patient. New keys should also come in ascending order, following the order of the file.

The earlier test, WithTheTopKeyTakenNewKeysComeFromTheFreeKeysBelow, covers the basic fallback: with 2147483647 taken, new keys come from below. It probably only checks gaps among the local Patients keys. I need to make sure the set of keys counted as in use also holds two other kinds. One is the keys that rows of the imported file keep unchanged, like 20 here, which has no clash locally. The other is every Code_Patient still referenced in Courbes, like the curve pointing at 2 with no patient 2. I should look at how the allocator builds its used set and add both sources before any key is handed out. Otherwise 2 could be given to an imported patient and adopt the orphan curve, or a key like 20 could be given out twice.

I'd rather not probe candidate keys one by one upward from 1, or enumerate the whole range. The key space reaches 2147483647, so I walk the sorted used keys and take the free runs between them. That gives 4 and 5, then skips 6 and takes 7, 8, 9. Conflicting rows and the null-key row are served in file order. The test should pin the full resulting content: kept locals untouched, 20 kept, new keys 4, 5, 7, 8, 9 in file order, the curve still pointing at 2, and the returned patient count of 6.